The file-based registry tests create their own scratch directory under the system temp path, named only by process id, and delete it afterward by hand. Other test suites do the same job in their own ways: one uses mkdtemp, another combines the pid with the test name. Because there are several copies of this setup, the temp folders behave differently from suite to suite, and a folder named only by pid could collide between tests. The registry fixture should get its scratch folder from a shared, consistent mechanism. Its tests should keep checking the same behaviour as before.

Right now the RegistryFile fixture derives from ::testing::Test. It builds dir_ as a std::filesystem::path under temp_directory_path(), named "kestrane_reg_" plus getpid(). It creates that folder in SetUp and calls remove_all on it in TearDown. The same fixture also saves the KESTRANE_REGISTRY environment variable and puts it back afterward. The ResourcesTest and InstallFolder suites each have their own version of this folder handling, so I'm moving all of them onto a shared TempFolderTest base in common/temp_folder.h.

The base exposes dir_ as a std::string that ends in a separator. I can tell from the other suites: one strips the last character to get a root, and another wraps dir_ in fs::path before appending. That changes how this file builds paths. Where the code now does dir_ / "r.reg", it needs string concatenation, dir_ + "r.reg". The file variable becomes a std::string, so DefaultPath() compares against it directly instead of through .string(). The LoadFile call and the setenv for "none.reg" get the same treatment. The fixture also drops its own dir_ member so it doesn't shadow the base's. Its SetUp and TearDown still handle the environment variable. They call TempFolderTest::SetUp first and TempFolderTest::TearDown last, after the variable is restored, so the folder's lifetime wraps the test. I'm not wrapping dir_ in an At() helper here the way the resources tests do, because this file only builds two names and plain concatenation reads fine.

What the test pins down stays the same. KESTRANE_REGISTRY selects the file, and DefaultPath() returns exactly that string. A missing file loads as an empty registry, but LoadFile on it throws ERegistryError. An empty variable falls back to "/etc/kestrane/registry.reg". One edge case to check is the trailing separator: if dir_ didn't end in a slash, the concatenation would quietly produce a sibling path. It's probably worth confirming that the base guarantees the separator.